Tests for world editing need objects that are placed into the world data one at a time, with their collision triangles added to the octree and their regions placed. Today the test helpers can build world-file records and bare objects, but not a folder-file record or a simple mesh with real geometry. Without these, tests cannot check collision or placement, nor that the octree grows when an object lies outside it.

The shared test helpers already build a world-file record from object fixtures with WorldFileRecord, and a bare ZyWorldObject with MakeWorldObject. The world data is gaining a way to place a single object: it adds the mesh's triangles to the octree, places the region, and grows the tree when the object's bounds leave it. To test that, the fixtures need an object whose mesh has real triangles and finite bounds. They also need a folder-file record, which I take to be just an int32 object count followed by each WorldObjectRecord. I write that helper next to WorldFileRecord.

For geometry I add a flat, upward-facing square at y = 0 spanning ±half. It has four vertices of eight floats each (position, normal, one texture coordinate pair), so the stride is 32 bytes and there are 32 floats. It uses 32-bit indices forming two triangles and a default material. The half size is a parameter, so a test can pick a large value to push the bounds past the tree's cube and force it to grow, or a small one that fits. The bounds are flat in y but extend in x and z. The placement rule checks for extent in x or y, so a test here should probably assert on the x extent. I still need to confirm the no-collision flag defaults to off on a fresh CZyMesh, so that the triangles really get added.